The derivative-chain test that checks every order up to 20 only covers simple formulas. It misses inputs whose derivatives involve folded decimal constants, fractional powers or a large rational function. Those cases should also be shown to reach order 20 within the budget and to match a central difference of the previous order.

EachOrderDerivesThePreviousOneUpToTwenty loops over a fixed set of formulas: polynomials, trig, exp, sqrt, ln and 1/(1+x^2). For each one it builds a DeriveChain up to kHighestOrder, asserts the chain stop is ChainStop::None, and compares each order against a central difference of the order before. None of those inputs divides by a constant that does not terminate, such as 3 or 7, so the rules that fold such divisions into decimal constants like 0.333333333333333 never get tested over many orders. The same gap holds for non-half fractional exponents like x^(1/3) and for a quotient with a high-degree numerator and denominator, (x^2+1)^10/(x-3)^5. Its expressions probably grow fastest and so put the most pressure on the budget.

I am adding exp(-x/3)*sin(x/7), x^(1/3) and (x^2+1)^10/(x-3)^5 to the existing list rather than writing a separate test, so they get the same ASSERT on ChainStop::None with the failed-order message and the same numeric check. I am also extending the comment to say what the last three inputs exercise. The sample points of the numeric check still need a look. x^(1/3) behaves badly at zero and the rational function has a pole at x=3, so the points have to avoid both. If those points or the difference tolerance do not fit the new inputs, the harness may need adjusting too.